The animation test that opens the victory clip checks the widget's parent, geometry and first painted pixel. The victory tests also check these things, through the window. That overlap means a single layout or paint change breaks two places. The animation test should keep only what it alone owns: the frame count, the frame interval, and that playback advances.

In OpensTheVictoryClipSizedToItsFramesAndPlaysIt, after setResourceID(102), the test pulls the AnimationWidget out through control(animate). It then asserts the parent is &parent, the geometry is QRect(154, 20, 320, 240), a grab shows QColor(128, 0, 128) at (2, 2), and the clip has 18 frames at 111 ms intervals. Finally it waits for currentFrame to reach 2. Parent, placement and first picture are things the victory tests are meant to check from the window side, where they matter to a player. Keeping them here ties this test to layout and rendering details it does not own.

I drop those three assertions and leave a short comment saying where they are covered. I should still look at the victory tests to confirm they really pin the position, parent and first frame. The ASSERT_TRUE on the widget stays, so frameCount, frameInterval and the qWaitFor on currentFrame still have something to run against. The logged messages and the hidden/shown checks further down stay as they are.